In the derived grid, several settings and structures are not respected by the base grid's own handling. Right-click selection, the maximum edit length and per-column sizing rules probably have no effect there. When rows are inserted or erased, merged cells and nodes do not follow them, and the current cell can be left past the last row. All of these should behave consistently.

The base grid runs mouse, editing, column sizing and row insertion and erasure itself. It only knows about a row move, and only through the non-virtual shift_rows_after_move, which cannot reach the derived class's Merge records or its nodes. Settings the derived class keeps, such as right_click_select and max_edit_length, have no path into that handling. I could override whole input handlers in the derived class, or teach the base about merges. Both duplicate logic or mix layers. Instead I'm adding small protected virtual hooks with neutral defaults, so the plain grid keeps its present behaviour. The hooks are right_click_selects, clicked_cell, edit_limit and allow_col_size, plus rows_inserted and rows_erased, which report a real index and a count. The derived class overrides them from its fields.

The general insert and erase notifications replace shift_rows_after_move. I still need to check how a move gets expressed through them. I'm adding make_row, so every new row gets the right column count, and clamp_current, so the current cell stays valid after erasing. The edge cases are a merge that straddles or starts in the erased range, erasing the last rows while the current cell is on them, and an edit limit of 0, which probably means no limit. Tests should cover merges and nodes shifting after an insert or erase, the clamped current cell, and right-click selecting only when enabled.